A list line's editable fields are assumed to sit one per grid column, in column order. A screen whose fields occupy only some columns, or a different order, gets fields drawn in the wrong cells and loses track of the current column. The list line editor should support such screens.

Today, lm_line_edit puts field i into grid column i, or into column 0 when there are more fields than grid columns. It starts editing on the field whose index equals v->currentColumn, and on leaving it writes the field's index back into currentColumn. Index and column are treated as the same number. That breaks for a line like the bill of quantities, where some columns are display-only or the fields don't follow column order. I'll add an optional per-field column table to ListMode, fieldColumns, next to vars and table. When it is null, the current behaviour is kept, including the fall back to column 0. A per-screen callback would also work, but a plain array is enough because the mapping is fixed for each screen.

The mapping has to be applied in three places: placing f->col, choosing table->start, and turning the last field's index back into currentColumn. If any one of them is missed, the cursor drifts between lines. The K_DOWN reset to column 0 still needs a look, because column 0 may have no field. The array must have one entry per field in table. A test should check that a screen with sparse columns opens on the right cell and keeps the column after moving up or down.